Each time a game is entered, the site throws away the two lists it keeps in memory, this month's and all time. The next reader of the front page or the top JSON then pays for reading both lists from the database again. On a busy day, every entry costs a database read on the reading side. An entry should instead update the lists already in memory. The result must match what a fresh read from the database would give: the same players in the same order, with the same months and points. A lifetime refresh must still change nothing.

Today `SubmitRow` calls `lists_.reset()` whenever `store_.AddGame` reports that the game was added. `CurrentLists` then finds no lists and rebuilds them. It calls `store_.Top` twice, once for the month and once for all time, both capped at `kListLength`, and renders the page with `HtmlPage`. The lists are otherwise read again only when the month turns or when they are older than their lifetime. The cost of an entry therefore lands on whoever reads next.

I want to place the new game into the lists already in memory and rebuild only the page. If no lists are built yet, there is nothing to update, and the next read fetches them. The game goes into the monthly list only when its month equals the lists' month, and into the all-time list always. The placement has to copy `Top`'s order exactly, or memory and database drift apart until the lifetime runs out. As I read it, `Top` lists each player once by their best game, keeps the earlier of two equal games, and puts a newcomer below games of the same points entered before. That is worth confirming against the store. So if the player is already listed with at least as many points, nothing changes. Otherwise I remove the old row and insert the new one before the first row with fewer points. Then I trim the list back to `kListLength`. I match on the stored player name, which is already folded to one spelling. The page-building code moves into a helper so that both `CurrentLists` and the new placement render the page the same way. Games entered by another server still show up only after the lists are read again, at the month's turn or a lifetime refresh, and the header comment should say so.

I rejected reading only the changed list, or refreshing lazily on a flag. Either one still costs a database query per entry, which is exactly the cost I am removing.

The test must build the lists before the first entry, so that every game goes through the in-memory path. It needs a player whose points tie another player's in the month; Cy with 420 beside Bob's 420 should come third. It needs a player who repeats an equal best in another month; Ann's 500 in 2611 must leave her all-time row on 2612. Finally, after moving time forward by the lifetime, the front page read again from the database must equal the page built in memory.